Launching the app today does nothing useful: it sets up Qt and exits immediately, with no window. It should open the main window with the app's dark look and fonts, identify itself properly to the desktop, and pick up video files named on the command line.

Right now run_application constructs a QApplication and returns 0 at once. The event loop never runs, so nothing appears. Now that the model and main window exist, the entry point has to wire them together. It should set the application name, display name, version and desktop file name, so the window title and desktop integration are right. It should apply the theme's dark look and register the fonts before any widget is built. It then builds the AppModel, passing the bundled resources path when Theme::bundledResources finds one, shows the MainWindow, and ends with app.exec().

Command-line arguments past argv[0] are treated as files. They are made absolute against the current directory, because the model may probably resolve paths later from elsewhere. I add them only after the window is shown, so the window's connections are already in place when the model emits its signals. I'll leave filtering to the model, since it likely checks isVideo, and I won't reject files here. A test should check that relative arguments come out absolute and that the program name is skipped.